The embedding API has no way to ask how many references the engine counts on a value. sq_getrefcount only reports host-held references. Tests and host code need the engine's full count, covering stack slots, containers and captures, to check for leaks and understand object lifetimes.

Right now sq_getrefcount looks up po->value.ref in v->ss->hostrefs and returns that entry's count, or 0 if there is none. It only ever sees references taken through sq_addref. The object's own refcount field is never reported, and that field is where every stack slot, container entry and captured variable is counted. The simplest fix is a new VM-independent accessor, sq_getobjrefcount, which takes a const HSQOBJECT. It returns 0 when ISREFCOUNTED(po->type) is false or when value.ref is null. Otherwise it returns value.ref->refcount. Changing sq_getrefcount itself would break the callers that rely on its host-only meaning, so I leave it alone.

The header comment has to state that reading a value into an HSQOBJECT adds no reference. Otherwise callers will subtract one by mistake. A test should pin down three cases. Non-refcounted values such as integers give 0. A table held in two slots counts both. The count drops when a slot is popped.